The rounding to fifteen significant digits is correct, but the code is tangled. Deciding whether a value sits exactly halfway formats it to sixteen digits, and on a tie the same sixteen-digit text is formatted again to do the round-up. The plain case then repeats the same formatting call a third way. Each site has its own buffer size and precision arithmetic. I want this reorganised so the value is formatted to a given number of digits in one place and each string is produced once, with results unchanged: ties still round up and everything else still matches the standard conversion.

Right now `roundToSignificant` first asks `isExactHalf`. That function formats the magnitude with `std::to_chars` at precision `significantDigits`, which gives sixteen digits. If the last digit is '5', it formats again at precision 770 into an 800-byte buffer and checks that every digit from index `significantDigits + 1` on is '0'. When that reports a tie, `roundToSignificant` formats the sixteen-digit text a second time, drops the last digit and propagates the carry by hand. Otherwise it does a third `to_chars` at precision `significantDigits - 1` into a 32-byte buffer. The precision passed is always one less than the digit count wanted, and that off-by-one arithmetic is spelled out at every call.

I'll introduce one small function that takes a magnitude and a digit count and returns the `Rounded` from `splitScientific`. It subtracts one internally, so callers speak in digit counts. It uses a single 800-byte buffer, large enough for the exact expansion since no double has more than 767 significant decimal digits, and I'll ask for exactly 767 for the exact check. `isExactHalf` then has no reason to stand apart, so I'll fold its test into `roundToSignificant`. The function computes the sixteen-digit `wide` once. If its last digit isn't '5', or the exact expansion has a nonzero digit past position `significantDigits`, it returns the plain fifteen-digit rounding. Otherwise it adjusts `wide` in place and returns it. Keeping a separate predicate would mean returning the wide result out of it or formatting twice, and formatting twice is what I'm removing.

The carry logic stays the same. After dropping the sixteenth digit, trailing '9's become '0' moving left. If every digit was '9', a leading '1' is inserted, the extra trailing digit is dropped and the exponent goes up by one. The short-circuit order is deliberate: the expensive 767-digit formatting runs only when the sixteenth digit is a '5'. The tie check reads the exact string from index `significantDigits + 1` on, which is the same boundary as before, so the digit-count change from 771 to 767 doesn't move it.

Tests should fix exact halfway values rounding up rather than to even. Values whose sixteenth digit is '5' but which have nonzero digits later should follow ordinary to_chars rounding. A tie on all nines should carry into a new leading digit with the exponent incremented. Ordinary non-tie values should come out identical to the standard conversion.